The equipment list and the working-hours list each carry their own copy of the code that starts a page with a single title line above the body. The copies have already drifted apart. I want one shared behaviour for both lists, so that a fix to the title or page layout reaches both at once.

Today CWkPrintoutEquipment and CWkPrintoutTimeRecording each define a drawInfo, a firstPage and a next-page routine. They all do the same job. The first page sets currentPage to 1, calls before_print_page when drawing, draws the title in titleFont at marginLeft and bodyTop, and sets infoHeight to the title height plus half a lineHeight. It then places y and pageTop one lineHeight below that. The next page calls turn_page, sets continued, and repeats the title. The copies differ in small ways. The equipment version saves and restores the painter around the font change, but the time-recording one leaves titleFont set. One halves with /2 and the other with >> 1.

I'll move this logic into the report base class as protected first-page and next-page helpers, with the title drawing as a private detail. Each subclass keeps only its own state: m_pageFinished, m_footDrawn, and the ruleTop/ruleBottom reset in the time recording. Each passes its own title and tells the helper whether turn_page should draw the foot. The shared code takes the save/restore form, so the time recording no longer leaks titleFont. A test should check that y, pageTop and infoHeight on the first and later pages stay the same for both lists.